The command-line render command cannot paint a page without going through the on-screen view class. It builds its own QPainter and calls VistaPagina::disegnaPagina, so a headless tool depends on widget code. Page drawing, for screen, image, printer and PDF alike, should live with the model as one shared path. The CLI should get a page image from that path, not assemble one itself.

Today comandoRender loads and lays out the page. It sizes the page to estensioneDisegno, expanded to at least 1×1, and fills a white RGB32 QImage. It then paints through the static VistaPagina::disegnaPagina, which fills the page colour unless printing is in progress and recurses over controls, clipping each to its own rectangle. That static sits in the view, so the CLI and the printing code both reach into a widget class just to draw. I want the drawing (disegnaPagina, with its private disegnaControllo helper) moved next to stampaPagina in a model-level header. I also want an immagineDellaPagina that does the sizing and painting comandoRender does now. The CLI then becomes a single call that saves the returned image as PNG, and its QPainter include goes away.

VistaPagina keeps its paintEvent but calls the free function. Its header loses the static declaration, and its callers need a look. Include paths shift at the same time: Testo and ErroreStream move into model, FunzioniValore into values. The image helper still resizes the page, and that is the documented behaviour. A test should pin down that the rendered image matches the drawing extent, with a 1×1 minimum, and that the pixels match what the view paints.